The album and smartcast playlist callbacks each carry their own copy of the same work. Both turn the audios in an answer into play items, drop any audio that cannot be converted, and free an item that cannot be appended. Both then pick a target item and report it as ready, or report that nothing is available. The two copies have already drifted slightly, and a fix to one is easy to miss in the other. I want a single shared path for this. What listeners see, and the order of items in the playlist, should stay as they are today.

Today `album_items_locked` and `cb_fetch_smartcast_playlist` each loop over a list of `dao_audio`. For each one they call `transformAudioToPlayItem` and skip it on null. They then set fields on the item, append it with `ListAppend`, and delete it if the append fails. The only difference is the per-item adjustment. Album items get `RV_RESOURCE_ALBUM` and may be recorded as the located start audio. Smartcast items get `RV_RESOURCE_SMARTCAST` and a `strdup` of the resource name, but only when the resource is a smartcast. After the loop, both callbacks end with the same if/else: `_notify_onPlayItemReady` when there is a target, `_notify_onPlayItemUnavailable` otherwise. `cb_fetch_album_playlist` also turns a list node into a `dao_play_item` by hand when falling back to the first or last item.

The cause is plain duplication, and I mean to pull it out rather than change behaviour. The loop becomes a template that takes the source list and a callable, and each caller passes a lambda for its adjustment. I prefer a lambda over a flag or an enum of resource kinds. The album side has to capture `wanted` and write through `located`, and the smartcast side reads `resource`. A small enum would force that state through extra parameters. The ready/unavailable branch becomes a helper that takes the holder by value and the target. The node-to-item cast becomes a helper that accepts a null node.

In smartcast, the target used to be the first item appended successfully. Now it is the data of `ListFirst` on the finished list, and those should be the same item. One ordering detail needs care on the album side. The adjustment runs before the append, so `*located` gets set before the item is known to be in the list. In the old loop that only happened after a successful append, and a failed append deletes the item. That difference needs a look before I finish, because `located` must only ever point at an item that is in the list.

The album fallback used to be guarded by `items` being non-null. With the node helper I drop that guard and pass `ListFirst` or `ListLast` of `items.get()` directly. That is only correct if those list functions return null for a null list, so I still need to check their handling of it. Otherwise the old guard has to stay. `resource->audioId` is still reset to 0 after the build, whether or not the audio was found. `addPlaylistToHeader` and `addPlaylist` still take the released list as before.

The player side has the same pattern in `album_playNext` and `album_playPre`. Each checks for a next or previous item, logs a warning and returns when there is none, and otherwise reports the current item's end. I fold that into one locked helper that takes the check function and the warning text. The messages and the order of reporting and moving stay the same.

A test should check, for both callbacks, that item order and types match today's output. Smartcast items should carry the radio name only when the resource is a smartcast. When the start audio is in the album page it should be the target. When it is missing, the first item should be the target going forward and the last item going back. An empty answer, or one where every conversion fails, should produce the unavailable notification. A test should also pin down that the audio id is cleared after an album answer.